When both range fields of the main window are wrong at the same moment, the checks fight each other. Leaving "Pocatek" with a start too close to the end makes its check and the check on "Konec" hand the focus back and forth. The person should see exactly one message, about the minimum span, with the cursor left in the field they just edited.

The eventFilter in ControlBinder runs the check for a bound field on FocusOut. It skips only ActiveWindowFocusReason and PopupFocusReason, which cover a message box, a drop-down list or another application. When the check on "Pocatek" fails, it puts the focus back on its own field. That makes "Konec" lose the focus. Since "Konec" is also a range field at fault, its check runs, complains, and takes the focus back. The cycle then repeats. Focus moves the program makes itself probably come with Qt::OtherFocusReason, so I treat that reason the same way as the two already excluded. A move the program makes is not the person leaving the field.

The alternative the code suggests is to guard with frozen_ around each refocus. That would mean touching every check that moves the focus, and a single filter on the reason is narrower. One edge case needs a look: anything else in the code that moves the focus with OtherFocusReason would now skip checks it used to run. The test sets a valid 0 and 100 range for Pt100 and confirms there are no messages. It then types 90 into "Pocatek" and presses Tab, and processes events a number of times so any back-and-forth shows up. It expects exactly the single message "Povolené minimální rozpětí je 25.000 °C" and the focus still in "Pocatek".